The program can only start with a serial meter attached. Users without a meter still want to open the panel and view saved files. It should come up in a clean no-data state, with nothing receiving or sampling, and no tick should ever start reading a port that was never opened.

Today startTicks does two jobs. It resets the transfer, panel and meter state (Recording off, SamplingTime 2, NoData false, MemoryOpen and DownloadBusy false), and then it starts Timer1 through setTimer1(true) and starts timer2_ at panel.LoadMonotonicMs. A meterless start needs the same reset but neither timer. So I am splitting the reset into its own private step that startTicks keeps calling. The new meterless entry point calls that step too, then sets panel.NoData to true and starts no timer. That seems better than giving startTicks a boolean parameter, since the command-line path already calls startTicks after opening a port by path.

The risk is that something later calls setTimer1(true), for example the end of a print or a download, and that would enable the receiver with no port behind it. So setTimer1 should refuse "on" while the session is meterless, the same way it already refuses while DownloadBusy is set. The panel also has to treat a meterless session as no-data when the link goes stale. A test should check that after a meterless start the receiver stays disabled even after setTimer1(true), that timer2 is not running, and that NoData is true.